Several sim-backed test suites (channel texts/read, service lists, RTF report, full write) each repeat the same setup. Each one builds a recording UI and a fast-timing session, turns off serial selection, starts the simulated headend and connects to it over LAN. Some suites hand-roll a local LanTarget helper, and one reconnects inside every test. The duplication makes the tests noisy and easy to get subtly out of step. I want one shared fixture that brings up a connected session against the simulator, so each suite's init is short and the tests read as intent rather than plumbing.

Right now this channel-texts test owns, besides its ChannelTextsView, three unique_ptrs: a RecordingUi, a Session built with Timing::fast() and serial selection turned off, and a SimHeadend that listens in init(). It does not connect there. Instead a private connectSim() builds a LanTarget named "sim" on 127.0.0.1 with the sim's port text and calls lan_connect. readAll() chains that with check_devicetype and read_unit_data. failedReadKeepsTheRest and failedIdentityRead call connectSim() themselves before doing their own checks. The service-lists, RTF and full-write suites carry almost the same block, each with its own target() helper naming the rack "Rack 7". Full-write also forces variant 1 for 8 channels, clears the transcript after connecting, and clears progress labels.

The need is plain duplication. Every suite hand-wires the same four objects in the same order, and the details drift: target names differ, and some connect in init while others connect later. I'll move all of that into a shared SessionFixture in a new sessionfixture header, replacing the recordingui and simfixture includes. It owns `ui` and `sim` as plain members and exposes `exchange()`. Its `start()` does the session setup, listen and connect. An overload takes a channel count, so full-write can ask for 8 channels instead of poking the variant itself. The transcript clearing probably belongs inside start(), so tests see only their own frames; I still need to confirm that in the fixture.

I'm holding it as `std::optional<SessionFixture>` and calling `emplace()` in init(). That gives a fresh fixture per test, the same way the unique_ptrs did. A plain member would live across tests, leaking sim state, faults and recorded messages from one case into the next. Keeping `start()` separate from construction lets init wrap it in QVERIFY, which a constructor cannot do.

The behavioural shift for this file is that connection now happens in init instead of at the point of reading. That matters for the fault tests. failedReadKeepsTheRest sets a DropAnswer fault on 0x69 before calling check_devicetype. Previously the fault was also in place during lan_connect. Now the connection is already up when the fault is set, which is fine as long as connecting never sends 0x69. failedIdentityRead sets its 0x01 fault after check_devicetype, so moving the connect earlier doesn't change its ordering. fullRead and the other cases mutate headend state (variant, symbol rates, polarisation support, FPGA version) after connecting but before the read. The sim answers from live state, so that still works, but it relies on connect not caching identity. That probably holds, given the fault ordering already depended on it.

The other suites change the same way. m_sim-> becomes m_f->sim., m_ui-> becomes m_f->ui., m_session->exchange becomes m_f->exchange(), and the local target() helpers go away. The RTF suite's connect_sim() helper still needs a look, so it ends up delegating to the fixture rather than building its own target. The full-write init shrinks to `start(8)` plus clearing the progress labels.

The existing assertions are the test for this. Frame counts such as `frames(0x60).size()` equal to channels, 3 or 0 only come out right if the transcript is clean when each test begins. The expected "Connection aborted!" text and the empty-message checks pin down that connecting through the fixture leaves no stray UI messages. If start() recorded anything, those comparisons would catch it.